Every browse form builds its read-only table grid by hand with the same set-up: no editing, single selection, whole-row selection, and a hidden row header. The copies drift; TFormMedic and TFormUsr's grids already differ. Browse grids should come from one shared definition so they behave consistently across forms.

In TFormCEP::createControls the address grid is a plain QTableView named "GridLogradouros" with edit triggers off, SelectRows, SingleSelection and the vertical header hidden. The same block appears in TFormProcurar, TFormConsultas, TFormPRM, TFormProcProfSaude, createClinicalGrid, TFormMedic and the local createGrid helper in Unit13. Unit13's helper also stretches the last section, and both it and TFormMedic leave out row selection. I want one Layouting helper that takes the object name and parent. It needs an optional flag to turn row selection off, so TFormMedic can keep its cell-level selection with the CurrentCellDelegate.

Column stretching and header alignment differ from form to form, so they stay out of the helper. Each caller keeps its own horizontalHeader tweaks. For Unit13's GridUsers that means setting setStretchLastSection explicitly. The object name has to survive unchanged, probably because grids are looked up by name. A test should create a grid through the helper and check its objectName, edit triggers, selection mode and behavior, and that the vertical header is hidden. It should also check that the flag leaves selection behavior untouched.